The "Bases de datos" menu lets users edit departments, the IVA table and cashiers, but there is no way to open the articles (PLU) table editor from it. Users need a menu entry labelled "Artículos" at the top of that menu so they can maintain the product catalogue from the application.

The main window builds its menus from `MenuTable`, an array of `MenuLine` entries. Each entry gives a menu group, a label with a mnemonic underscore, an unused `nullptr` slot, and a handler, usually `&uiMainWindow::RunDialog<T>` for some editor dialog. The BasesDeDatos group currently lists Departamentos, Tabla de IVA and Cajeros. An articles editor dialog, `uiPLU`, probably exists or is being added under `editors/uiPLU.h`. If so, wiring it in only takes including that header and adding one table row. I would add the row rather than write a custom handler, because the other editors already use the `RunDialog` template. I place it first in the BasesDeDatos group, since articles are the main catalogue.

The label needs the accented "í". The other labels are plain ASCII, so this is the first one with an accent. I write it as the byte `\xA1` (the code-page 850 "í"), which suggests the UI uses that encoding. That still needs a check. The string is split as "_Art\xA1" "culos" because otherwise the hex escape would swallow the following "c". A quick test should open the menu, check that "Artículos" shows correctly with "A" as the mnemonic, and check that selecting it opens the PLU dialog.